The previewer's side panel and the names a scenario's `set` accepts (also taken by the previewer's control endpoint) each decide on their own how a host variable is named, which unit it is shown in and how it is converted. Altitude in feet and outside air temperature in °C are converted in both places, and the side panel's unit labels are typed by hand. These can drift apart, so a recorded scenario might not set what the panel showed. The side panel and the control endpoint should take names, units and conversions from the same single description of host variables that scenarios use.

Today `Previewer::Controls` builds its numeric fields in two ways. Most go through a local `token` helper that reads `session_->Get(t) * scale` and writes `v / scale`. Outside air temperature uses it with a scale of 256, and a comment there records that the host keeps degrees Celsius / 256. Altitude is written out by hand: it reads `VarAltitudeMeters` times `kFeetPerMetre` and writes through `AltitudeMetresForFeet`. Each control also carries its unit as a literal: "ft", "kt", "0..16383", "V", "°C", "×". Separately, `PostControl` resolves any other key through `ScenarioVarByName`, branches on `ScenarioVar::Kind`, checks `ScenarioTableNames` and writes through `WriteScenarioVar`. So the feet and Celsius conversions, and the knowledge of which unit a token is in, live in two places.

The variables table is becoming the one place for this. Each row now has a name, a token, a unit and a `Conversion`. `altitude-ft` uses `kFeet`, `oat-c` uses `kCelsius` with the 256 factor, and `ground-speed-mps` uses `kGpsGroundSpeed`. The token rows take their unit from `HostUnit`. `kFeetPerMetre` and `AltitudeMetresForFeet` are moving out of the flight model's header into the variables header. Given that, the previewer should stop converting anything itself. I'll replace `token` with a `variable` helper. It looks up a `HostVariable` with `VariableByName`, takes its `unit` for the label, and reads and writes through `ReadVariable` and `WriteVariable`. The manual altitude lambda and the scale-256 temperature path both go away. The alternative would be to keep `token` and only move the constants. That still leaves the previewer knowing the conversions, which is the duplication I want gone.

For the side panel's keys I keep the existing control keys, such as "airspeed-kt" and "throttle", so saved state and the page do not change. The lookup names differ: "altitude-ft" and "oat-c" for the converted two, and the token names "VarAirspeed", "VarThrottleLever", "VarBusVoltage" and "VarSimRate" for the rest. The units the table gives for these (kt, 0..16383, V, ×, ft, °C) match the literals they replace, so the panel should look the same. `VariableByName(name).value()` runs once, when the static control list is first built. A misspelt name would fail then rather than quietly producing a dead control. The avionics, marker beacon, time and ground-speed controls keep their bespoke code, and ground speed still goes through `model_`.

In `PostControl` the resolved value becomes a `HostVariable`. The old rule that a bare token number only counts when the table names it becomes `!var->named`. This probably means a name parsed from a plain number is not `named`, which I need to confirm in the table code. The clock-token rejection now applies only to unconverted rows (`Conversion::kNone`), since a converted row's token is not a clock. The ground-speed branch keys on `kGpsGroundSpeed` and still routes through the model. Everything else is written with `WriteVariable`.

I also need to check the other callers. `AltitudeMetresForFeet` and `kFeetPerMetre` must now come from `variables.h`, and the recorder now builds its `set` lines from the same `HostVariable`. Anything else still calling `ScenarioVarByName` or `WriteScenarioVar` needs to move over.

Tests should pin down several things. Every side panel control must resolve at startup and report the same unit as before. A whole number of feet written through the altitude control must read back as exactly that number. `oat-c` must scale by 256 in both directions. A POST with an unnamed numeric key must still return 404, and a clock token must still return 400 with the "set 'time' instead" message. `ground-speed-mps` must reach the flight model rather than a session token.